Every header in the project is included by its bare file name, such as "main_window.h" or "display_scale.h". That hides which part of the tree a header lives in, and it depends on a flat include path. Includes should name each header by its path from the source root, so a reader can see where it lives and names cannot collide.

This test file checks every window at --scale 2, with what assistive tools are told of each control's place matching where it is drawn. It pulls in app_icon, display_scale, help_viewer, main_window, main_window_helpers, settings_dialog, shown_main_window_test and version_window, all by bare name. Those bare names only resolve because the build probably adds each source folder to the include path. Across the project, headers are being named by their root-relative path. The UI code sits under ui/ (main_window, settings_dialog, version_window, and toolkit subfolders such as look and windows), and the test helpers sit under tests/main_window. Here I only rewrite the eight quoted includes to those paths and sort them alphabetically by full path. The Qt angle-bracket includes stay as they are.

I am not renaming anything in this file, so no code below the includes changes. The build setup probably still needs a look, so that the source root is on the include path and the old per-folder entries can go. The check is that this test compiles under the new include setup and still passes at scale 2 as before.